The paper's item numbering (1–20, 21–40, … 91–100) is spread as bare literals across section builders, keys and the exam. I want one table to give each section's first item, item count and where key headings fall. That way the boundaries can't drift apart, and a test should prove the sections tile items 1 to 100.

Today paperSection only knows a section's number, title, weight and first item. Everything else is a literal in the code that uses it: the section builders pass 20 as the place count, whole-paper section three loops from 41 to 60 and draws kinds with draw(rnd, 20, 41), runDrawn filters with first + 19, and the layouts hard-code 10 and 20 for section five. If any of these drifts from the table, items land in the wrong section without any error. I'll add an items count to each row, with lastItem and placeOf derived from it. I'll also add sectionStartingAt, so the key's walk over the order can find where headings go, and sectionOfItem. The kind count of 20 becomes kSectionKinds, kept separate from items because section five shows ten of its twenty kinds. That would be lost if I reused items.

Edge cases matter for the tests. sectionStartingAt covers only sections 一 to 五, because section 六's items come after the key's walk, so it must return 0 for 91 and for any element that is not a first item. sectionOfItem must return 0 for 0 and for 101. The test should walk sections 1 to 6 and check that each first item follows the previous last item, and that the walk ends at kItemCount + 1. It should also check that every item maps back to its own section and that placeOf(lastItem) equals items.